The state-round-trip check saves a plug-in's programs, names and values and loads them into a fresh effect, but it never tries the bank file (.fxb) that hosts actually write to disk. A plug-in can pass today and still lose its state once saved as a bank. The check should also write the same state as a bank file, read it back, load it into another fresh effect and compare, then report the file's size and kind. Plug-ins that keep their programs in chunks need covering by tests too, and `lumivane-validate --version` should print the tool's name and version.

Today the state-round-trip check saves the current program and, switching to each in turn, the name and parameter values of every program up to a fixed limit (of more, only the first ones). When the record carries the chunk flag it also saves the chunk, and it loads all of this into a fresh effect. It reads that flag and fetches the chunk with its own constants and its own effGetChunk call. On success it reports "... saved and loaded into a fresh effect" and stops there. The host kit already has its own bank-file writing and chunk handling, and the validator never exercises them. So a plug-in whose state breaks only when it passes through an .fxb goes unnoticed.

I want the check to push the saved state through the host kit's bank writer and reader and load the result into a second fresh effect. That effect must give back the same values, and the same names as far as the file's name fields allow. The success message then gains "; so was a bank file of N bytes ('FxBk')", or 'FBCh' when the plug-in keeps chunks. I am moving the check's chunk handling onto the kit's keepsChunks and chunk(false) instead of keeping its private flag constant and size limit. That way the validator and the bank writer agree on when a plug-in counts as chunk-keeping and on what counts as a sane chunk. The failure text now names the kit's limit in MiB.

The test gain plug-in has no way to keep chunks yet, so it needs a switch that makes it answer effGetChunk and effSetChunk. For index 0 that means the current program's number followed by every program's 24-byte name and float values. For index 1 it means the current program alone. With no programs it answers nothing. In the tests, TearDown has to unset that new variable along with the others, or it leaks into every later test in the run.

The expected sizes in the tests should follow from the format, and the numbers look consistent. 276 bytes for 2 programs of 1 parameter and 456 for 5 differ by 60 bytes per program. That is probably a 56-byte program header plus one float. The plug-in without programs gives 216, which is probably one program's worth after the same bank header. The chunk case gives 220. Assuming the fixture's default of 2 programs, its index-0 chunk is 4 + 2 × 28 = 60 bytes, probably after a header 4 bytes longer than the FxBk one. I will pin these exact figures so that a change to the writer's layout shows up at once.

The tests should update the existing PASS messages for 2, 5 and 0 programs with their bank-file suffix. The failing cases keep their messages unchanged, since they fail before the bank step. A new test turns on chunks, runs only state-round-trip with a fixed seed, and expects PASS through the plug-in's chunk with an FBCh bank of 220 bytes. Another new test runs with --version and expects exit code 0 and exactly "lumivane-validate 2.0.0" followed by a newline. That version handling still needs wiring into the tool's argument parsing.